Exporting a SoundFont instrument to a wave file is gaining sample conversion (resampling and retuning), and it will happen by default. The wave-reader tests need to keep checking the sample data exactly as stored in the SoundFont. Otherwise they would be comparing converted points against the SoundFont's raw samples and would fail, or would no longer test the reader at all.

The `WaveReader` fixture's `Export` helper, and the test that reads every instrument of a real SoundFont, call `ExportInstrumentToWave(model, n, path, Out())` with only four arguments. They then compare what `ReadWaveFile` returns against the model's zone table and the SoundFont's sample data. Once export converts samples by default, those comparisons would pick up resampling and rounding, and this suite is about reading the wave format, not about conversion. Conversion has its own test file, which checks against hand-worked values, the analytic signal and sox.

So I pass an options argument explicitly: an empty value for the parameter before it, then `{.convertSamples = false}`. I keep the new default, so the tests opt out rather than the default flipping. I also update the fixture comment to say the export is "as stored". Both call sites need the same change. I still need to check that the empty-brace argument matches the parameter before it in the signature. Nothing else in these tests should change: the existing assertions on points, loops and key-map entries keep checking the unconverted export and its round trip through the reader.